The event screens never leave once their work is done. Saving the event form keeps the user on the form, deleting an event keeps them on a detail screen for an event that no longer exists, and backing out of the edit form drops them on the detail screen rather than the list. While a save is under way nothing shows it, so the button can be pressed again and send a second save. The wanted behaviour: a refused save shows its reason in the snack-bar. While saving, the button reads "Salvando..." and is disabled. A finished save or delete, and leaving the edit form, return to the list. Tests must cover all of this.

The view tests write a small QML file whose root is a StackView with the screen under test as its `initialItem`, then wait only for the window to become active. Because the screen is the stack's first page, it can never be popped, and `depth` stays at 1 whatever the screen does. A test built on that harness cannot tell whether a screen left the stack. That is exactly what I now need to pin down for save, delete and leaving the edit form.

I'll change the harness so the screen is pushed over a placeholder page, the way the list pushes it in the app. The root StackView gets an empty `Item {}` as its initial item and holds the screen in a `Component` that it pushes in `Component.onCompleted`. Depth 2 then means the screen is showing, and depth 1 means it went back. A small `profundidade()` helper reads `depth`. Since a push animates, `abrir` must also wait until `busy` is false, or taps would land where the page is mid-transition. I also considered watching a signal or a flag on the screen instead of the stack depth. But what users see is the stack, and the screens probably pop themselves through the stack they are on, so depth is the honest measure.

Pushing from a Component probably changes where the pushed page sits in the QObject tree, so a recursive `findChild` from the root object may no longer reliably reach the screen's non-visual logic. With more than one page on the stack it could also return an object from the wrong page. So `objeto()` will prefer a visible item by name. Failing that, it walks the item tree and looks among each item's direct QObject children. That should find things like `logica` and `aviso` wherever the screen ends up.

For the form I want `form_save`. Setting an end time before the start through `definirTermino` and tapping `salvar` must open `aviso` with "O término precisa ser depois do início." and make no `salvarEvento` call. With a valid end time, one tap makes exactly one call, the button reads "Salvando..." and is disabled, and a second tap adds nothing. Once that call is answered, depth drops to 1. `detail_editReturnsToList` opens the detail screen, picks the first menu option, and expects depth 3. It then waits for the push to settle, calls `voltar` on the current item, and expects depth 1 with no save made, so backing out of edit skips the detail page. In `detail_deleteConfirmation`, the non-deleting answers must leave depth at 2. When deleting, the screen should only go after the `excluirEvento` call is answered, not as soon as it is sent, so the test answers it and then waits for depth 1.

The real work sits in the QML screens, which still need a look. The form screen probably needs a saving state that drives the button text and enabled state, the refused-save message routed to its snack-bar, and a pop on success. The detail screen must pop after a confirmed, answered delete. When the form it pushed goes back, it must take the user down to the list, probably by popping to the list's page rather than one level.

Two edge cases matter. The delete test should not assume an immediate pop, since the event is only gone once the source answers. Taps during a transition must be avoided, hence the `busy` waits in both `abrir` and the edit test before `voltar`. The new slots also need declaring, and the delete test's comment should say that the screen goes once the event is deleted.